The window probe gives up if it cannot find the velmaris MPRIS player on the session bus within about twenty seconds. When the player is blocked at startup, it can take minutes to register, so the probe reports the player as gone when it is only slow. The probe should wait much longer before giving up. When it does give up, its message should say that the player never reached the bus and how long it waited. When it succeeds, it should report how long the player took to appear, so a slow startup can be told apart from slow replies.

Today `FindPlayer` starts its own `QElapsedTimer` and polls `registeredServiceNames()` until it finds a name starting with `org.mpris.MediaPlayer2.velmaris`, or until `kFindTimeoutMs` (20000) runs out. It then returns an empty string, and `main` prints "worst_ms=-1 answers=0 gone=1" and exits with 1. That line is the same one a real disappearance would produce, so a player that is merely blocked during startup is indistinguishable from one that has died. Twenty seconds is far too short for a player that can be stuck for minutes before it claims its name.

I'll raise `kFindTimeoutMs` to 180000 and add a comment saying why the wait is so long. A limit is still needed so the probe cannot hang forever when nothing ever registers. I could leave `FindPlayer` owning its timer and have it return the elapsed time through an out parameter or a pair. The simpler route is to let `main` create and start the timer, pass it in by reference, and read `elapsed()` once the search returns. This gives one clock for both the timeout and the measurement.

On failure I'll keep the "worst_ms=-1 answers=0 gone=1" prefix and append a note such as "(not on the bus after 180 s)", computed from `kFindTimeoutMs / 1000`. Anything that parses the leading fields should probably still work, though I should check the callers. On success the final line gains `on_bus_after_ms=<n>`, and the header comment describing the output has to change to match. Scripts or tests that parse this line exactly probably need a look, since the extra field could break a strict match. The long timeout also means a test harness wrapping the probe needs a larger overall deadline.

A test should check a few things. A player that registers late, after more than twenty seconds, is still found and reports a sensible `on_bus_after_ms`. A player that never registers produces the annotated failure line and exit code 1. The normal output still carries worst_ms, answers and gone in the same order.